When a playlist link is pasted into the download bar on the explorer screen, the rest of the screen stays usable while the playlist's entries are being listed. That invites stray taps and conflicting actions mid-listing. The screen should be blocked, with the loading overlay shown, until listing finishes or fails. Also, when the playlist dialog opens, its entries should show video thumbnails that fill in and repaint as they load, the same way the folder rows do.

ExplorerPage already has a loading state. setLoading shows the loading overlay and blocks the page, but nothing ties it to the DownloadBar's playlist listing. The bar reports listing activity through its loadingChanged signal, so I can connect that straight to setLoading. The page then covers itself when listing starts and uncovers when it ends, whether it succeeds or fails. I prefer this to having the bar raise its own overlay, because it keeps one overlay and one notion of "busy" for the whole screen. For thumbnails, the page already owns a ThumbnailCache that feeds the rows. Rather than give the bar or the dialog a second loader, I hand the bar a lookup function through setPlaylistThumbnails. The lambda holds only a weak_ptr to the cache and returns an empty QPixmap once the cache is gone, so a dialog that outlives the page won't touch a dead cache. Pictures arrive asynchronously. On ThumbnailCache::ready I ask the bar for its current playlistDialog and, if one is open, update its view's viewport so new images repaint. I need to include ListVideoInPlaylist and QListView for that.

A test should open the download folder and feed the bar a playlist URL that can't be reached. It should record, on each loadingChanged, whether the page is loading with the overlay visible, and expect exactly true and then false. After that the page should no longer be loading, and the error dialog should appear and be closed.